When `linnet batch --verify` runs a barcode reader module and that reader crashes, the crash should not take down the whole batch. Only the rows the reader was checking should fail. Each of those rows should get a report entry that names the signal. A row that fails verification must leave no output image behind, and the batch should end with its usual failure exit code.

With `--verify`, each row's label is read back through a reader module loaded from `LINNET_MODULE_DIR`. If that reader aborts, a crash inside the reader is probably not contained today. It can take the whole batch down, or it leaves rows with no clear status in the report. What I want is for a reader that dies to count as a verification failure for that row. The report's message column should then read "verification failed: the reader stopped with signal 6", the error column stays empty, and the row's PNG must not be left on disk. The other rows should carry on.

To test this I need a reader module that always crashes, exposed through a build-time `LINNET_CRASHING_READER_DIR`. The build setup needs a look for that. The test writes two rows, runs with `-q` and `--report`, and expects exit code 3. It checks that both rows appear in the report as failed with the signal message, which shows that a dead reader does not stop later rows. It also checks that `out/1.png` does not exist.